The simulated exam screen cannot read questions aloud. The practice window already has a "朗读" switch, reading keys and a speech service, but a learner who depends on hearing the questions gets silence as soon as they start an exam. I want the exam to offer the same switch, on or off as the reading settings say. Once the exam starts, each shown question should be read with its number on the paper, for example "第一题。…". The notice page stays silent. Moving to the next question cuts off the one before, the configured repeat and on/off keys work during the exam, and closing the exam stops speech.

Today ReadAloud::show takes only a Question. It skips a redraw of the same testId and content. When the switch is on it emits sayRequested with spoken_text::question, and it emits stopRequested only when the switch is off or no question is shown. So in the practice window, moving on while reading is on asks for the new text without first asking to stop the old one. Whether the previous sentence is cut off then depends on the speech service. The exam screen, TFormTest, has no reading at all: no switch, no link to the speaker, and no handling of the reading keys among its hotkeys. spoken_text::examQuestion already builds the numbered form for exam items, but nothing speaks it yet.

I would rather reuse ReadAloud than write a second reader for the exam, because its redraw and repeat rules are exactly what the exam needs. The only gap is the number. I'll give show an optional number, defaulting to 0 so the practice window is unaffected, and keep it next to the question. A private questionText then produces the numbered sentence when the number is above 0, and setOn and repeat use it too. That way the repeat key reads the number as well. The number prefix moves into spoken_text::numbered, and examQuestion calls it. The exam's reading and a test that compares against examQuestion then cannot drift apart.

On the edge cases: the same question shown under a different number must count as a new question, so the redraw check has to compare the number as well. show should emit stopRequested for every new question before deciding whether to speak. That gives the practice window the same "moving on silences" behaviour, and the practice test should assert that the stop count rises when Button2 is clicked. The notice page must say nothing even though the speaker is prepared. With the switch turned off, the next question must not be read. Closing the exam must stop speech.

On the exam side, TFormTest gets a ReadAloudSwitch named btnLangDu with the accessible name "朗读", set up from the LangDu section. It needs a way to read question n from the session. It also has to take the LangDu and ChongDu keys beside the exam's own, release them at the end, and check for them inside WMHotKey before the exam's own handling. I'll keep this in a separate reading source file so the exam window does not grow further.

The new exam test should build an ExamRun with the two reading keys and KaiQi=1. It should check that nothing is said before btnEnterClick, and that afterwards the button is visible and checked. The first utterance should equal examQuestion(item(1), 1) and start with "第一题。". btnXiaTi should stop speech and read item 2. The repeat hotkey id should read item 2 again. The toggle id should uncheck the switch, after which the next question adds nothing. Closing should raise the stop count.